When a run ends, on cancel from the print choices or after the exit timer runs out, the program retries the pending result records and quits at once. If some records could be neither written to the results file nor kept in the local spool, they are lost silently. The teacher is never told. The on-screen warning also doesn't tell records that are safely kept on this computer apart from ones that exist only in memory. The teacher needs to see, before the program closes, how many records will be lost, and where the safely kept ones are stored.

Right now both exit paths in ResultsScreen, the cancel handler in connectPrintChoices and the third tick of exitTimer_, call context_.log.retryPending() and then context_.navigator.endProgram() straight away. showLogWarning only checks hasPending() and gives one message built from pendingCount() and location(). That message promises the records "will be written as soon as the file is available", which is wrong for records the spool also refused. Those live only in memory and vanish at endProgram. ResultsLog is getting unsavedCount(), which counts those records, and spoolLocation(), so the screen can now tell the two cases apart.

I'll move both exit paths into one endRun(). That keeps the retry-then-maybe-wait logic in one place, where duplicating it in each path would let them drift apart. It retries, and if unsavedCount() is zero it ends immediately as before. Otherwise it calls showLogWarning and schedules endProgram with QTimer::singleShot after lostRecordsNoticeMs (5000 ms), so the teacher has time to read the count. While that notice is up the cancel label can still be clicked, or a tick could fire. An ending_ guard makes any call after the first a no-op, which avoids a second retry and a second scheduled endProgram. showLogWarning picks between two texts. One says the records are pending but kept at spoolLocation() and will be appended in order. The other says how many of the pending records are stored nowhere and will be lost at exit, and points at the results folder and local disk space. It returns early when nothing is pending.

The test rig's AppRig gains a home parameter, so a test can place the log and the spool somewhere unwritable. Tests should pin down three things. When the spool fails too, the lost-records warning is visible and shows the counts, and the program does not end before the delay. A double cancel ends only once. When everything is spooled, the exit is still immediate.